Looking up an element name in the element table runs for every tag of a document. Large documents have millions of tags, so the lookup is hot. Today each lookup is a binary search over the 89 sorted names, which costs several string comparisons per tag. The lookup should cost about one hash and usually one comparison. It must return the same index as before for every element name and -1 for anything else. It must stay usable at compile time, because constants like the script element index are computed from it.

Right now element_index does a binary search over element_names. It compares string_views until low meets high, then checks for an exact match. That is around seven comparisons per call, each with a memcmp, and it runs for every tag the parser meets. It is constexpr, and element_script and the static_asserts on indices depend on that, so the replacement has to be constexpr too.

I'll build a small open-addressing table at compile time. I'll use FNV-1a with a final fold of the high bits, reduced modulo a 256-slot table with linear probing. Each slot holds an int8_t index into element_names, with -1 marking an empty slot. With 89 names in 256 slots the load is low, so probes should be short and most hits need one comparison. A miss stops at the first empty slot. I considered a perfect hash or a switch on length and first byte. Either would be faster only by a little and is harder to keep correct when the table changes, and an immediately-invoked constexpr lambda keeps the table generated from element_names itself.

Some edge cases need early exits. The empty name should return -1 without probing. So should any name longer than the longest element name, which I set to 10. This avoids hashing long custom tags at all. That bound must really hold for every name, so the test file should assert it. The test should also assert that element_index(element_names[i]) == i for every i, and that "", "h7" and "tablex" give -1, next to the existing spot checks for a, h1, p, script and var. I also want an element_h1 constant and a static_assert that h6 sits five after h1, because heading handling can then use a range check instead of six lookups. The probe loop has no bound of its own. It ends because the table always has empty slots, since 89 is less than 256.